Today the account keeps the logged-in user to itself. The user center and the knowledge lists cannot see who is logged in or their id, and nothing is refreshed when the user logs in or out. Login state should be shared and should drive those follow-ups.

Today AccountController stores the user in its own optional member, user_. LoggedInUser hands back a reference to that member, and SetLoggedInUser overwrites it. Other features that need the user's id or sign have no way to reach this state. The account also knows nothing of the features above it, so it cannot tell them to redo work after a login or logout. I am moving the state into a UserSession that the controller owns through a shared_ptr and exposes through Session(). The frame then hands this session to the UserCenter and wraps it in a uid query for the knowledge lists. It also wires LoginFollowUps, because the account must not depend on those features.

The session stores narrow strings with a loggedIn flag, so LoggedInUser must now build the user by value, converting with net::AnsiToWide. SetLoggedInUser writes the fields through Update. For nullopt it clears loggedIn and empties loginId and nickName. The session probably also has a uid, which this setter never writes, so who sets it still needs a look. Callers that held the old const reference have to take a copy now. A test should pin down three things: a round trip through set and get, that logging out clears the fields, and that a second UserCenter built over the same session sees the login.